A smoothed mesh's faces name material slots instead of each face holding its own material. As soon as faces are deleted or the face list is otherwise rebuilt, every face is converted into its own material entry, and the slot form is lost for good. On large smoothed meshes this is slow and memory-heavy for no visible gain. Rebuilding faces should keep the slot form. The mesh must still look and render exactly as it would if every face held its own material: the same material order, the same slots and the same render output.

Today `RebuildFaces` checks whether `level.FaceMaterialSlot` is non-empty. If it is, it fills `level.FaceMaterials` with one shared pointer per face, copied from `level.FaceMaterial(f)`, and clears the slot array. It then compacts the kept faces, moves their `FaceMaterials` entries down, drops the material list and rebuilds it with `AddMaterialSlots(level, 0)`. So any rebuild of a smoothed mesh, even a small deletion, turns the compact slot form into per-face pointers. Nothing after that point needed the per-face form. It was only the one shape the compaction loop knew how to move.

I want the slot form to survive. In the compaction loop, when the faces are slotted, I move `FaceMaterialSlot[f]` down to `kept` instead of the pointer, and I resize whichever array is in use. After that, the material list has to be rebuilt. I could rebuild it through `AddMaterialSlots`, but that walks `FaceMaterials`, which is empty here. So I am adding a slot-aware path that renumbers the existing slots. `RebuildSubObjects` chooses between that path and the old clear-and-`AddMaterialSlots` path.

The renumbering has to produce exactly the list `AddMaterialSlots` would give for the same faces with their own materials. Otherwise the two representations hash and render differently. That means slots are ordered by first use over the faces, found per chunk of `kFacesPerChunk` faces in parallel and merged in chunk order. It also means that two old slots pointing at the same material collapse into one, so I key on the material pointer just as `AddMaterialSlots` does. I am pulling the append-and-tell-the-material step into `SlotOf` so both paths share it. That includes calling `VgxAccess::SetMaterialIndex` only for a non-null material. Slots no face uses any more, for example when every red face is deleted, simply disappear, and the rest shift down. A second parallel pass rewrites each face's slot through the `renumbered` table.

There are edge cases to handle. Each chunk keeps its own `seen` vector sized to the old list, so chunks don't race. `firstUses` is indexed by `begin / kFacesPerChunk`, which assumes `ParallelFor` hands out chunk-aligned ranges. `AddMaterialSlots` already relies on that, but it is worth a look. If there are no faces at all, the list becomes empty, which matches the other path. A material's index is global state, so another object's build can overwrite it. That is why the slot numbers come from the level's own list rather than from the material.

Other places must still leave the slot form when they truly need per-face entries. `AddFaceRecords` appends faces that carry their own materials, so it first calls `level.GiveFacesOwnMaterials()`. `SetFaceMaterial` in the object code does the same before writing one face. The comment on `FaceMaterials` should now say that a smoothed mesh names slots until one face's material is set.

The test should build two identical smoothed meshes and force one of them into per-face entries. It then applies a sequence of edits to both and checks that the geometry and render hashes match after each edit. The edits are: nothing; deleting every eleventh face; deleting all faces of the first-used material so renumbering actually shifts slots; a different object claiming a material's index during its own build; `Reduce`; and appending faces. For the deletion and render-build steps, the test should also check that the smoothed twin still names slots, so the saving can't quietly regress.